The marker strip in stability research can only be moved with the mouse. A keyboard user cannot reach it with Tab or move the marker at all. The strip should become a tab stop in stability research, taking the harmonic group's place in the order. Arrow keys on it should move the marker in millimetre steps and stay within the same bounds as a drag. Enter in the accuracy-research boxes should also be handled from the keyboard.

Today the main window's source file holds the marker bounds, MarkerMin 40 and MarkerMax 177, in an anonymous namespace. Only the drag code uses them. Image2 is a plain PictureBox, and the tab order goes from RadioButton2 straight to SpinEdit1, so the strip never gets focus. To make the arrow keys respect the same limits as a drag, I move those constants into TForm1 as static constexpr members. The key handling, probably in a new keyboard file, can then clamp with them, and the two paths cannot drift apart. I declare MarkerKey(int millimetres) to move the marker "as in a drag" and SetUpKeyboard() to install the handling. I override eventFilter so the form itself catches keys on the strip and Enter in the accuracy boxes, rather than subclassing each edit.

Image2 becomes a MarkerStripBox, probably so it can accept focus. It goes between RadioButton2 and SpinEdit1 in SetUpTabOrder, so that in each research mode only the strip or the harmonic group is a stop. The layout test should pin the tab chain to 13 steps, with Image2 after RadioButton1. A further test should check that repeated arrow presses stop at the strip's ends.